Every new raster is zero-filled on creation, even when the caller is about to overwrite every byte at once, such as when reading a file straight into it. That pays for clearing memory nobody reads. Such callers should be able to get a raster without that cost, while ordinary creation stays transparent.

Today Raster::Create checks the size with CheckRasterSize and allocates the pixels with calloc. The comment explains why: large buffers come from the system as zero pages, so a big transparent canvas costs nothing until it is written. That reasoning does not hold for a buffer that is filled in full right away. The zero fill is wasted there, and for smaller buffers coming from the heap calloc probably has to clear them explicitly. I want a sibling, CreateForOverwrite, that uses malloc instead. Its header comment has to say plainly that the pixels are left as the allocator hands them out.

To avoid duplicating the size check, the zero-byte early return and the out-of-memory message, I will move the body into a private Allocate(width, height, zeroed). Create then calls it with true and CreateForOverwrite with false. Create keeps its current behaviour exactly. Callers such as the pre-tile reader still need a look to see which of them really overwrite every byte. Tests should check that Create still returns all-zero pixels, that both entry points reject bad sizes identically, and that a 0-byte raster succeeds.